Three places each count UTF-8 characters or find the byte length of a character prefix with their own private copy: log-text shortening, the Oracle-style column length check, and Firebird UTF-8 CHAR decoding. These copies should become one shared, tested helper pair in the platform text code, so the behaviour cannot drift between them.

Today the log-shortening code has StartsCharacter, CharacterCount and PrefixBytes, the SQLite-backed column check has its own loop-based CharacterCount, and the Firebird statement has FirstCodePoints, which walks past continuation bytes and returns a string. All of them use the same rule: a byte whose top two bits are not 10 starts a character. I am putting Utf8CharacterCount and Utf8PrefixBytes next to the other UTF-8 helpers in the Text source, with a file-local StartsUtf8Character, and declaring them in the header. I am choosing the count_if counter and the PrefixBytes loop over FirstCodePoints. The PrefixBytes loop returns a byte length, so the log code can keep slicing views without copying. Firebird then builds its string from that prefix.

The PrefixBytes loop stops at the start byte of character number `characters`. When the text is shorter it returns s.size(). A count of zero gives zero for text that begins with a start byte. Continuation bytes of a partly cut character stay with the prefix. The FirstCodePoints loop does the same for well-formed text, and I still need to confirm that its c.length / 4 bound behaves the same as before. Tests should cover ASCII, multibyte text, a count past the end, a count of zero, and stray continuation bytes.